The Qt and Win32 view headers live under the toolkit tree, and so do collation and twips, so the shared toolkit is mixed up with platform-specific front ends and low-level helpers. Each should sit where it belongs so the layering is clear and the toolkit stays platform-neutral.

This Qt test source includes the picture box view, the Qt picture decoder, the window view and collation through toolkit/qt/ and toolkit/ paths. Those headers are being moved. The Qt views go to frontends/qt/, collation goes to platform/, and elsewhere twips goes to base/. So every include here has to follow the move or the file stops compiling. I keep the alphabetical grouping, so the new frontends and platform entries sit before run/ and support/. There is no shim header left at the old path. That keeps one place to look, so every user across the app, tests and benchmarks has to be updated at once.

Namespaces are a separate question. In other files the collation call becomes kiv::platform::set_collation_locale and twips helpers become kiv::base. But PictureWidget and WindowView still appear as kiv::toolkit::qt there. So this file probably needs a check for any tk:: collation call or toolkit::twips use, while qt view names stay as they are. The check that matters is that the Qt tests build and pass unchanged.